Taking over an association that another board member keeps on the database server only works from the command line today. The GUI needs the same option, reachable even without an open association, so that a user can type a password and test it before anything is saved. The checks, German refusal messages and written address should match the command line exactly.

Right now, serverConnect in the command-line code does all the work of taking over an association from the server. It calls connectServer, checks completeness and foreign-schema problems, refuses if the schema is empty or has problems, then creates the data folder and writes the server address. connectServer takes only the address, so a password typed into a dialog has nowhere to go. I move that sequence into a storage-level connectAssociation, which the command line and a new GUI dialog can both call. It returns std::nullopt when it succeeds. When it fails it returns German messages: the headline refusal comes first and the individual problems follow, so the command line can refuse with front() and print the rest. It also turns a StorageError raised while connecting into a message instead of letting it escape.

Both connectServer and connectPostgres get an optional password that applies to that one connection and is never stored. If the folder cannot be created, the function now gives up before writing anything. Tests should check three things. A schema that is empty or incomplete leaves no address file. A valid schema writes the address. The messages the command line prints keep the refusal headline first, with the foreign-schema problems now ahead of the completeness problems.